In the fixture registration window, pressing Tab or Escape while the cursor is in the Kou field does nothing. Focus does not move on, and the window does not react to Escape. Also, editing fixture types there leaves the document looking unmodified, and the main plan view does not refresh. Tab and Escape should behave as in other fields, and type edits should mark the plan changed and update the main window.

The eventFilter on r.Kou lets a key press through only when its text is empty or Registration::kouKeyPasses accepts its first character. Tab and Escape produce non-empty text (a control character), so they reach Registration::kouKeyPasses. That check probably rejects them, and the filter then returns true and swallows the key. I'll also let the event through when the first character is a control key, using a shared ui::isControlKey from the key filter header, rather than widening kouKeyPasses. That check should stay about which characters the Kou field accepts, not about navigation. Printable keys that kouKeyPasses rejects must still be blocked.

For type edits, DocumentRegistrationHost already has the pattern from deleteFixturesOfSlot: update the model, then fire an optional callback. I'll add typesChanged, which calls model::markPlanChanged on doc_ and shown_, then planChanged if one is set. MainEngine::bind wires planChanged to f->syncFromState() so the main view catches up. I still need to confirm where typesChanged is declared on the host interface and that the registration logic calls it after every type edit.

Tests should check three things. Tab and Escape on Kou are not consumed, while a rejected printable key still is. typesChanged marks the plan changed and fires the callback. It is also harmless when no callback is bound.